The show's timing numbers (the tempo of 155 beats per minute and the 12 rows per beat) are written out by hand in several places, including the end-to-end test that waits for the end card. They should come from one shared definition. Then the test and the show cannot drift apart when the timing changes.

The real-time test under X computes the end card's beat as endRow / 12.0. It then turns that beat into a wait by dividing by 155.0 / 60.0 and multiplying by 1000. Those same literals also live as beatsPerSecond and rowsPerBeat constants inside the show class and inline in the tracker-control test. If the tempo or row resolution changes in one place, the test quietly waits the wrong length of time and either times out or misses the end card. The show is moving to a shared timing vocabulary in the timing namespace, which provides secondsToBeats, frameRow and bytesToSeconds. This test should use the same source.

I'll include the timing header and take the row-to-beat factor from timing::rowsPerBeat. I cast it to double so the division stays floating-point even if the constant is an integer. The beat-to-seconds conversion goes through timing::beatsToSeconds instead of open-coded arithmetic. I still need to check that beatsToSeconds exists alongside secondsToBeats. The millisecond truncation through static_cast<long> is kept as it is. The test's meaning doesn't change: it still plays until the end card and then sends Escape.